The edit-QSO dialog and the main logging view each wire up the same long run of "plain" field widgets by hand: date/time, sent, rcvd, band, power, grid, QSL manager, CQ zone, IOTA, name, QTH, addresses, remarks, QSL sent/rcvd. The two copies are already listed in different orders and can drift apart. Both forms should connect these fields the same way from one place, so that adding a field means changing it only once.

Right now CEditQsoDialog::Connect calls BindDateAndTime, then BindTexts with thirteen widget-to-EntryFields pairs, then BindLists for mode, qslSent, qslRcvd and country. CDreloView::Connect repeats the same date/time and text bindings and a BindLists for the two QSL lists. It connects mode and country by hand, because they go through ModeSelected and CountrySelected. So every plain field is listed twice. I want one shared helper in FormWidgets that takes the QsoFields struct and binds everything that has no rules of its own: date, time, the thirteen text fields, and the qslSent and qslRcvd lists. Both forms call it where they now call BindDateAndTime. Callsign and frequency stay connected by hand in both places, and so do CDreloView's mode and country handlers.

In the dialog, mode and country have no special handling. After the switch they still need a direct BindLists, but only with those two pairs, because the QSL lists are now bound by the helper. Binding them twice would fire two writes per change. That would probably do no harm, but it is untidy. A test should check that each plain widget change lands in the matching EntryFields member in both forms, and that each QSL combo is connected exactly once.